The ChannelStreams test fixture builds its language object from an empty temporary directory, so every text a channel looks up is missing. Tests of status or message strings therefore check nothing real. The fixture should use the shipped English texts, the same ones a station reads, so these assertions mean something.

Right now the fixture constructs `TLanguage language{dir.path()}`, pointing it at the fixture's `TempDir`. Nothing ever calls `LoadLanguage` on it. So the `ChannelContext` created in the setup code gets a language object with no entries, and any lookup probably returns an empty or fallback value. A test that expects a particular message would fail, or pass for the wrong reason. I'll point the language at the real `lang/` folder in the source tree, found through the `QVM_SOURCE_DIR` environment variable. Then I'll load `English.lng` before the context is built. Generating a throwaway .lng file in the temp dir would also work, but it would drift from the shipped texts, which is the very thing we want to cover.

I'll wrap the load in `EXPECT_TRUE`. That way a missing variable or a missing file shows up as a clear failure instead of silently empty strings. The build or test setup has to define `QVM_SOURCE_DIR` for this binary, and that still needs a look. If it isn't set, the path collapses to "/lang/" and the load fails. `dir` stays in the fixture for other uses.